On the 8051 board, the FX link's UART interrupt is a short stub in this file. It only tests RI and TI and calls into the portable protocol code for each character received or sent. That call adds call depth and cost on every character in interrupt time. The same holds for the Modbus slave. I want the whole interrupt to live in the portable code, with no deeper call and no more cost than an 8051-only handler. A host build must still be able to feed it bytes unchanged.

Right now plc_fx_uart here clears RI, reads SBUF, and loads ACC to get the parity flag P. It then passes either PLC_FX_GARBLED or the 7-bit character to plc_fx_got. On TI it calls plc_fx_next. Both handlers live in link.h, so each character costs an extra call from the interrupt, on a small stack. A keyword like inline is not something to lean on in the portable code. What I'll do instead is have link.h write plc_fx_uart itself, and this layer supplies the hardware as macros. PLC_FX_INTERRUPT becomes __interrupt(4), PLC_FX_RI and PLC_FX_TI name the flags, and PLC_FX_TAKE(c) reads SBUF and judges the even parity through ACC and P. It strips bit 7 or yields PLC_FX_GARBLED, just as the stub does now. PLC_FX_SEND stays plc_fx_put. The file's header comment should say that this layer now gives only the flags, parity and baud timer.

The host board wrapper changes with it. It defines the interrupt marker as empty, keeps ri, ti and received as plain variables, sets the matching flag, and calls plc_fx_uart. The Modbus slave gets the same reshaping, with PLC_MB_RECEIVED in place of TAKE. Tests should pin down several cases. A bad-parity byte must still produce a NAK frame. ENQ must answer with ACK. Bytes that arrive while a frame is pending must be dropped. When RI and TI are both set in one interrupt, both must still be served.